When the serial line keeps delivering bytes during a read, write or factory reset, for example noise or a module that chatters without ever finishing a reply, the window never gives up. Each byte restarts the reply time-out, so the command stays busy and the user can only close the program. The command-line tool already abandons such a chain once it has stayed at one step for too long. The window should do the same: end the command, close the port and show one clear error box explaining that data arrived but no complete reply did.

Today a device command starts from the button handlers through FSession->Read, Write or FactoryReset and then runs until the session ends it. The only guard is the per-reply time-out, which each arriving byte restarts. A line that never goes quiet therefore keeps the exchange alive indefinitely. FormClose only covers the ending of a command at close time. If the link is open it closes it through the sequencer, and if a port is still opening it calls Interrupt. Nothing ends a stuck command while the window stays open.

I want the form to measure progress, not silence. The chain's step is the thing that has to advance. So I'll keep a progress watch, probably the same kind the command-line tool relies on. The watch is seeded with FServices.StallLimit when a command actually becomes busy. A QTimer polls FSession->Step() against it. Changing how the reply time-out treats stray bytes would go deeper into the protocol and would change behaviour the tool shares, so I'd rather not. The timer interval is a tenth of the limit, clamped between 20 ms and 1000 ms. A short limit, as in a test, is still checked finely, and a long one doesn't poll needlessly. The session's end callback stops the timer, and the check also stops it if the session is no longer busy. Starting the watch is skipped when the command didn't get going at all.

There are two edge cases. First, if any modal box is already up, the check must do nothing. Interrupting from inside that box's event loop could stack a second box and tear down the chain under it. The check waits until the user closes the box. Second, when the stall is found, I call FSession->Interrupt() and report it. That relies on Interrupt closing an open port through the sequencer as well as calling off a port still opening. That seems to be its role, but I still need to confirm it in the session code. If it holds, FormClose can drop its own branching and just call Interrupt.

The report needs its own explanation below kNoResponse: the module is sending data, no reply came complete within the limit in seconds, and the port is closed. ShowMessageBox therefore gains an optional detail argument that, when given, takes precedence over the outcome-derived text. The new test should drive a pseudo-terminal with noise under a 2-second limit. It should confirm that the command ends with the box and that no more than one box is ever open at once.